The test support for the Countries and Players pages mixes two concerns in one header. It builds the small game database and resources folder, and it also opens those pages in the editor. The same header drags in the editor container. A test that only needs the seeded data has to pull in the editor as well. Data-only tests should be able to use the game database without depending on the UI layer. Include paths should also follow the new core/ui/app layout.

Right now this header does everything at once. It declares the Country and Player id enums, the PagesData gtest fixture and the QString PrintTo helper. PagesData builds the database as gameDB with English selected, plus a temporary resources folder with pictures and flags, and offers value, changedMark and markedRows readers. The same header also declares tabVisits and the editor-based fixture, and it includes "editor/edit_container.h". So anything that only wants the data still gets the editor pulled in. The dataset tests are being split the same way: the window-dependent opening test is moving out of the pure store tests, and the store fixture is losing its main-window setup. I want this header to match that split.

I'll move the enums, PagesData and PrintTo into pages_data.h. This header then includes pages_data.h and keeps only tabVisits and the editor fixture built on PagesData. The editor include becomes "ui/edit_container.h" to follow the new layout. The header comment shrinks to say it opens the pages over that data. PrintTo has to stay an inline function at global scope in pages_data.h, or gtest stops finding it for QString and failure messages lose their readable form. Every test that names Germany, Neuer and the rest must still compile through this header, which it does because it includes pages_data.h. No behaviour changes here. The existing page tests should pass untouched, and a data-only test should build against pages_data.h alone.